A few kinds of object, one per module, are made thousands of times in a run. They are larger than the block pool's size limit, so they come from the general heap, and the heap takes a page fault for every 4 KiB of them. That costs a noticeable share of a large run. These objects should come from the same thread-local pool as small blocks, within a moderate size bound. A thread's pool should also grow more gradually, so a small run reserves little memory while a large run still gets few, huge-page-backed chunks.

Today `BlockPool::Alloc` and `Free` serve sizes up to `max_block` from per-size free lists, rounded to 16 bytes. Anything larger goes to `::operator new` and `::operator delete`. The free-list array has `max_block / align` entries. When a thread's current chunk runs out, `Carve` gets a new one. The first chunk is a 256 KiB `malloc`. Every later chunk is a fixed 4 MiB (`2 * huge_page`), aligned to the huge page and marked `MADV_HUGEPAGE`.

The need comes from the per-module objects. They exceed `max_block`, so they fall through to the heap and fault page by page. Raising `max_block` itself would widen what every `Alloc` caller pools, and it probably shifts the limit for other users of that path. I would rather add a separate, larger bound, `max_object` at 1024 bytes, for classes that opt in by routing their operator new and delete to the pool. The free-list array then has to be sized by `max_object`, since it is the larger limit. Blocks and objects of the same rounded size can share one list, because both are carved from the same pool. To avoid duplicating the pop-with-prefetch and push logic, I am pulling it into two file-local helpers. `Alloc`/`Free` and the new object pair call them, each with its own limit check plus the existing `recycles` and zero-size tests.

One hazard follows from the split. Memory from the object entry point with a size above `max_block` must be freed through the object free entry point too. The plain `Free` would hand it to `::operator delete`. So the classes' operator new and delete have to be paired consistently. Those class declarations still need a look, as do any places that might mix the two paths.

On chunks, the jump from one 256 KiB chunk straight to 4 MiB chunks is coarse. A thread that only needs a little past its first chunk immediately reserves a huge-page chunk. I will keep a per-pool `next_chunk` that starts at `first_chunk_size` and doubles up to `last_chunk_size`. The sequence is 256 KiB, 512 KiB, 1 MiB, 2 MiB, then 4 MiB from there on. The decision to use huge pages then depends on the chunk's size rather than on whether it is the first chunk. A chunk is huge-aligned and madvised when it is at least `huge_page`. That keeps the small early chunks in plain pages, so start-up does not wait on clearing a whole huge page. Both huge sizes are multiples of the alignment, which `aligned_alloc` requires. Every chunk is far larger than the biggest request `Carve` can see, 1024 bytes after rounding, so a single carve always fits a fresh chunk. The tail of the old chunk is abandoned as before.

Edge cases: a size of exactly `max_object` maps to the last free-list index, and one byte more must go to the heap. A null pointer is ignored by both free paths. With `recycles` off, both paths defer to the heap.

A test should pin down several things. Round-tripping an object between `max_block` and `max_object` must reuse the freed address. A `max_object + 1` request must not come from the pool. Objects and blocks of the same rounded size must recycle each other's memory without corruption. If the chunk sizes can be observed, the test should also check the doubling sequence, its cap, and that only chunks of 2 MiB and up are huge-page aligned.